Today, decoding an array property always goes into a std::vector, which is value-initialised before it is filled. The mesh arrays are then also kept in vectors. For large files this means extra zeroing, and a caller that only wants to check a file must still keep every decoded array. Callers need two things. One is to decode into memory they already own, with no initialisation first. The other is to check that an array would decode, and get the same error when it would not, without keeping the result.

Right now every array decode works only on std::vector. decodeAs wraps decodeInto to catch bad_alloc, and decodeInto clears the vector, resizes it to count_, and fills it. The resize happens inside decodeInto. For text arrays it happens inside decodeText. So the buffer is always value-initialised, and the vector is the only possible target. I want decodeInto and decodeText to write through a plain T* that the caller has sized. Then decodeAs does one allocation for the vector path: it clears, resizes to count_ under its own bad_alloc guard (a compressed array may claim far more than its stored size), and clears the vector again on failure. A new decodeToAs wraps decodeInto with the out-of-memory message. The public decodeTo overloads for double, float, int32_t and int64_t forward to it. On failure the caller's memory is left unspecified.

For the checking path I am adding checkDecodeAsDouble and checkDecodeAsInt32. They decode into a PodArray<uint8_t> scratch buffer that grows as needed and can be reused, so a count-only load keeps no array it decodes. This brings page_memory.h into the header. Tests should pin down several things: decodeTo gives the same values and error texts as decode for binary, deflated and text arrays; the vector is left empty after a failed decode; an oversized compressed claim reports the out-of-memory error; and the check functions fail exactly where decode fails.